The editor app tests build CEditorApp with only a settings path, UI and lock keys, so any recovery or journal state the app writes probably ends up in a shared per-user location. That lets test runs leak into each other and into the real profile. Each test's journal state should stay in its own temporary directory.

Right now AppTest::Start builds app::AppOptions from SettingsPath(), &ui and &lockKeys. The settings file already lives in the fixture's temporary dir_, but nothing tells the app where to keep its journal. AppOptions is probably gaining a journal folder field, and when it is left unset the app likely falls back to a standard per-user state location. For tests that means shared state between runs and across machines, and results that depend on order. I'll add a JournalFolder() helper next to SettingsPath() that returns dir_.filePath("state/velmora") as a std::string, and pass it as the fourth member of AppOptions. A nested path is deliberate: it checks that the app creates missing parent directories rather than assuming they exist.

Keeping the path in a helper lets tests look inside the folder, for example after Stop() and a second Start(), to check that journal files are written and read back. It is worth pinning down that a restart in the same fixture finds the earlier journal and that nothing is written outside dir_. I still need to check that AppOptions declares its members in this order, since the aggregate initialization relies on it.